When the user closes the window, the close sequence currently stops every page script, including the page's notices, while a storm of clicks and keys still queued for the main window and its pages goes on being handled. Once play ends, that mouse and keyboard input to the main window should be dropped so it does not hold up the close. The page's notices should keep running, and a message box or dialog opened by the close events should still take input.

Today SetClosing also sets the engine's play-ending state, and ResumePlay puts back m_bClosing instead of clearing it. So the close box puts the event road into close-events-only mode, the same as Application.Exit: notices stop too. Meanwhile the queued mouse and key messages still reach the frame and views; they only fail to run scripts. I want to split the two. The engine flag will mean only "Exit was requested" and will still filter presses, timers and notices. A new document-level IsPlayEnding (closing or exit requested) will gate raw input instead. CRuntimeApp::PreTranslateMessage is the one place every queued message passes through, so I return TRUE there for mouse and key messages whose root ancestor is the frame. Checking GetAncestor with GA_ROOT keeps separate top-level windows working, such as a message box or dialog raised by "On Close". Dropped messages also skip the plugin manager's TranslateMessage. That is probably fine, but it needs a look.

OnChildPress sends WM_LBUTTONDOWN directly with SendMessage, which bypasses the message pump, so it needs the same guard. The tests should check that IsPlayEnding goes true on RequestExit, false again on ResumePlay, and true on SetClosing while every event still runs. SetClosing(false) afterwards restores the state.